The layout cache for lines and chunks is bounded only by how many layouts it holds. That works when lines are short, but with long lines or long pieces a thousand layouts can pin a lot of memory, since each layout costs some tens of bytes per character. Opening a file with very long lines can then make memory grow far past what a few screens of text need. The cache should also stay within a bound on the total characters its layouts hold. It should still evict the least recently used entries, without heavy drops during any single paint.

Right now `keep` evicts a single entry, the oldest in `m_ages`, when `m_layouts.size()` has reached `MaxLayouts`. Then it pushes the new key onto `m_ages` and places the entry. The only thing it counts is entries, so the memory held depends on how long the texts are, and a layout takes about 30 bytes a character. I want a second bound, on characters. I'll keep a running `m_characters` and store each entry's character count in `Entry`. That way `erase` can subtract exactly what was added, even if the layout's text later reads differently. The count has to be reset to zero in both `clearLayouts` and `clear`, because they wipe `m_layouts` directly and never go through `erase`.

In `keep`, the single eviction turns into a loop. It runs while either bound would be exceeded and `m_ages` is not empty. It has to be a loop because a single long layout can need several short ones gone to make room. Still, in steady state it usually drops about one entry for each one added, so paints stay cheap. The emptiness guard matters for a layout that is larger than `MaxCharacters` by itself. Without the guard the loop would call `find` on the front of an empty list. With it, the loop clears everything and then accepts the oversized layout anyway, which I think is better than refusing to cache it. I add to `m_characters` only after `emplace` succeeds, so an exception leaves the count matching the map.

Tests should check several things. Many long layouts keep the total at or under the limit while short ones still reach `MaxLayouts`. The oldest entries go first. A single oversized layout is still kept. The count goes back to zero after `clear` and `clearLayouts`.